Site lookup for the new body is written out twice: once for the case where a map gives each site its partner joint, and once for the plain case where the site names its own joint. The two copies repeat the same missing-joint and already-done checks and notes, so any fix to one can silently miss the other. The wanted outcome is one shared new-body path, with every note and return value unchanged in both cases.

Right now SiteJoint reads the joint name and first checks for a new body with a map (`!oldBody && self->sites != nullptr`). In that case it pushes the name onto `sites`, asks `BoSettingsPartner` for the partner, and looks that up in the hierarchy. It notes `BoRunNewOnlySite` when nothing is found, and notes `BoRunRepeatedNewSite` and returns nullptr when the joint is already `done`. Otherwise it looks up the site's own name. For an old body it rejects a repeat with `BoRunRepeatedOldSite` and creates and adds the joint. For a new body without a map it runs what look like the same two checks again, although the tail of that path still needs a look to confirm it matches.

I will handle the old body first, since it never touches the map, and do its lookup inline there. For the new body, the only real differences between the two cases are which name gets looked up and whether the site is recorded in `sites`. So I start `partner` as the site's own name and, under a map, record the site and swap in `BoSettingsPartner`'s answer. One lookup, guarded against a null partner, then feeds the shared checks. A map with no entry for the site then gives a null partner and lands on `BoRunNewOnlySite`, as it does now. Tests should pin that case, a map partner that is already done, a plain new-body site that is missing or done, and a repeated old-body site. They should also check that `sites` still records every new-body site name under a map.